When one of the two passes of a split levelled-LUT stitch cannot get its program ready, draw() returns false and restores the viewport. For an opaque source, though, it leaves GL blending switched off, so later drawing in the same context loses blending. A failed draw should restore that state too. The comment on the split should also match how the stitch shader now sorts triangles.

In draw(), when splitStitch is set, I check sourceIsOpaque() and, for an opaque source, call glDisable(GL_BLEND) before looping over StitchPass::kBothLenses and StitchPass::kOneLens. If prepareStitchPassProgram fails for either pass, the early return only restores savedViewport, so the blend state stays off. I will add glEnable(GL_BLEND) on that path. Enabling it every time is simpler than testing `opaque` again. It relies on blending being on when this code starts, which the "left out then" wording suggests. Still, I need to check how blending is restored after the loop on the success path, so both exits agree. A test should make the second pass fail with an opaque source and then check that GL_BLEND is enabled and the viewport is back.

The block comment is out of date. The stitch shader now puts a triangle in pass 2 only if it lies within one lens and its texture-matrix step is affine. The vertex stage then applies the matrix, so the pixel is read once. Every other triangle goes to pass 1, including one-lens triangles that need the matrix per pixel. I am rewriting the comment to say this and to point to the shader. I am also making the claim about the saving more general, and it still gives a figure of a third.